The scaled clock, which runs program time many times faster than real time, makes short waits cost far more than they ask for. A sleep or timed wait wakes a little late in real time because of timer slack and scheduling. The scale multiplies that lateness into program time, so at a scale of 100 a 1 ms wait can cost several milliseconds. Loops of short waits then drift badly from what they requested. A run of waits should cost what it asked for plus the program's own work. Program time must also stay a single value that never goes backwards for any thread.

Today `ScaledClock::now()` takes the real monotonic time since `origin_`, multiplies it by `scale_` and adds it back to `origin_`. `to_real` does the inverse for deadlines. `sleep_until` just sleeps until `to_real(deadline)`. `wait_until` blocks once through the scheduler until that real point and then returns `pred()`. None of this accounts for waking up late. If the kernel wakes us 50–100 µs after the real deadline, `now()` reads 5–10 ms past the program deadline at scale 100. Each wait leaks that much, and the loss adds up across a loop.

I want a wait that runs out to put program time back on its deadline. The simplest way I see is to treat the real time the wait overran as not counting. I keep an `overrun_` offset in real nanoseconds and subtract it before scaling, both in `now()` (through a helper `at(real)`) and in `to_real`, which now starts from `origin_ + overrun_` instead of `origin_`. After a wait, a `land(deadline)` step checks whether time has really reached the deadline. If it has, it raises the offset so the clock reads the deadline again. The real time is read last, just before computing the offset, so the landing's own work is not charged either.

Rewinding the clock at all conflicts with the promise that time is one value across threads. Another thread may already have read a time past this deadline. So I add `latest_`, the highest time `now()` has handed out. `now()` returns the maximum of the computed time and `latest_`, raised with a compare-exchange loop. `land` targets `max(deadline, latest_)`. Both `overrun_` and `latest_` only ever move up, so concurrent landings cannot undo each other. I'd rather use this lock-free monotonic approach than a mutex on every `now()`, since timers read the clock often.

There are edge cases. A landing by another thread raises the offset and so pushes this thread's real deadline later. If we woke at the old real deadline, `land` will find we are short and return false. So `sleep_until` loops, recomputing `to_real` each time, and it returns at once if `now()` is already at or past the deadline. In `wait_until`, waking before the real deadline means a notify or something else woke us. In that case I return `pred()`'s false and let the caller look again rather than landing. Only a timeout that `land` accepts returns `pred()`; otherwise we block again. The existing guard for a deadline beyond what the real clock can name must now measure from the shifted start.

In the header, `overrun_` and `latest_` become atomics, with `latest_` mutable because `now()` is const. `latest_` is initialised from `origin_`. The class comment should describe the landing and the never-backwards guarantee. The test file needs `<atomic>`.

Tests should run 10,000 waits of 1 ms at scale 100, both as sleeps and as timed waits nobody notifies. They should check that the time spent is at least 10 s and under 10 s plus a small share for the loop's own work, with a larger share allowed under sanitizers. A second test should run sleepers, timed waiters and a pure reader at once. It should assert that no thread ever sees time go backwards and that no wait ends before its deadline.